The "quarter shorter or longer" random pause is written out twice, once in the shared service back-off and once in the cloud session's per-sound retry. The two copies can drift apart. Both places should use one shared definition, so that the spread and the seeding stay the same everywhere.

Today ServiceBackoff seeds jitter_ in its constructor body from the steady clock XOR its own address, forced odd. PauseMsLocked then runs a 13/17/5 xorshift step on jitter_ and adds pause * (jitter_ % 501) / 1000 minus pause / 4. CloudSession::FailForNow repeats the same xorshift and spread on retry_jitter_. I'll move the step into a free JitteredPause(pause, state) that advances the state it is given. I'll also move the seed into JitterSeed(owner), so any owner can get a nonzero start that differs per instance and per run. Both get declared in the header next to BackoffPauses. jitter_ then loses its "= 0" default and is set in the member initializer list from JitterSeed(this).

A zero state would stay zero forever, which is why the seed is or-ed with 1. The session's retry_jitter_ probably needs seeding with JitterSeed too, so its seeding still needs a look. FailForNow keeps its duration type by passing pause.count() in and wrapping the result. The retry test should feed its scripted answers to each sound in turn, waiting for the first to fail, because the two sounds load side by side and their answers must not be swapped.